This test file has its own private helpers for polling Qt events until a condition holds and for pumping events for a set time. Other player tests probably need the same waiting logic, and copying it into each file invites the copies to drift apart. The goal is one shared waiting utility in the test support code that every test uses.

Right now the file's anonymous namespace defines WaitFor, which loops until the condition returns true. On each pass it calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 10 ms, and it gives up once the QElapsedTimer passes timeoutMs, which defaults to 15000. Pump is just WaitFor with a condition that is always false, so it runs events for the given number of milliseconds. Nothing about this is specific to the VLC player, so the plan is to move both into a shared waitfor.h in the test support area, next to framecode.h and tempfolder.h. They go in the framelift::test namespace, and here I bring them in with using declarations, the same way DecodeFrameNumber and TempFolder are already brought in.

The shared version has to keep the same signature and behaviour: the default timeout of 15000 ms, the roughly 10 ms polling step that tracks the program's 10 ms timer, and the check of the condition before the first wait. Call sites here can then stay exactly as they are. After the move I still need to check whether the QElapsedTimer, QThread and <functional> includes are used by anything else in this file, and drop them if not. I also need to look for other tests that carry their own copy of these helpers and switch them to the shared one.